Each window polls its page's event queue on every tick, whether or not the previous poll has answered, and it keeps polling after the page's renderer process has ended. A busy page therefore collects a pile of outstanding polls. Worse, page events reach the host from inside the web engine's own answer, so a host callback that opens a modal dialog stalls every page's answers until the dialog closes. Polling should stay bounded, stop while the renderer is gone, and never let a host callback block the engine. Page events must still arrive in order.

Today processJsEvents starts a fresh poll on every call. It takes a new number from lastCallId and runs PageScripts::poll. In the answer it ends every pending call numbered below the poll with pageReplacedAnswer, then hands each queued item straight to deliverEvent through forEachPageEvent. Nothing limits how many polls wait at once, and rendererGone is never checked, so a dead page keeps receiving polls that nothing will answer.

The dialog stall comes from where delivery happens. The answer runs inside one of the engine's tasks, and the engine runs none of its other tasks while that one is on the stack. A host callback that opens a dialog there holds back answers for every window. My fix is to copy the answer's bytes and deliver them from a queued invokeMethod on the window. Queued events run in the order they were posted, so items stay in order across answers. I keep the self guard in that lambda too, because the window may be gone by the time it runs. An answer of "[]" is the usual case, so I return early without queueing anything, but only after the lost-call sweep, which must still run.

For the pile-up I allow one poll in flight and record its number in pollInFlight. The answer clears it only if the numbers match. While that poll waits, a later tick does nothing, since the waiting poll will take whatever the page has queued. The risk is a load that drops the document the poll went to, along with its answer. So I count ticks, and while a load is running, a poll that has waited lostPollTicks turns is treated as lost and a new one is sent. The header also needs a loading flag. loadStarted, loadFinished and rendererTerminated should each clear pollInFlight, and rendererTerminated should set rendererGone, so processJsEvents can return at once until the next load. pageLoaded also gains a load notification tied to exit handling, which probably needs a look alongside the shutdown registration.

Tests should check several things. Ticks while a poll waits start no new one, which pollsStarted and pollWaiting can show. A dead renderer gets no polls. A stuck poll during a load is replaced after the tick bound. A callback that opens a dialog in one window does not hold back another window's events. Events still arrive in order.